Every call to ScheduleAt on the real clock wakes the timer thread, even when the new callback is due after the deadline the thread already sleeps toward. The thread then wakes, finds nothing due, and sleeps again. This costs wakeups on paths that re-arm timers often, such as the per-packet timers the read-loop benchmarks now exercise. Only callbacks due earlier than the thread's current sleep target should wake it. Every callback must still run, in deadline order.

Today ScheduleAt inserts the entry under s.lock and always calls s.timerWake.notify_all(). TimerThread runs in one of three states. It waits with no deadline when a virtual clock is installed or the queue is empty. It waits until the first queued deadline when that deadline is still ahead. Or it is awake, taking entries off the queue. A notify matters only if the new deadline comes before the point at which the thread would look at the queue again. So I will keep a Time100ns timerWakeBefore in ClockState, guarded by the same lock, and ScheduleAt will notify only when deadline is below it. I'd rather keep this one threshold than have ScheduleAt compare against queue.begin(), because the queue's head does not tell me whether the thread is asleep or already scanning.

I have to get the edge cases right. Before sleeping toward the head, the thread sets the threshold to that deadline. While it sleeps with an empty queue it sets max, so any new callback wakes it. Under the virtual clock it sets min, because leaving virtual mode already wakes it; that is worth confirming in the code that uninstalls the clock. After every wakeup and while awake it sets min, since it re-reads the queue before it sleeps again. The initial value is min, which covers the window before the thread has started. A test should schedule a far callback, then an earlier and a later near one, and expect "earlier" then "later" before cancelling the far one.